When a push button in the main window has keyboard focus, pressing Enter or keypad Enter does nothing. Only Space presses it, and Enter works only on a default button. Keyboard users expect Enter on a focused button to press it, and people who move around with Tab and Enter find the app unresponsive. Enter and keypad Enter should press whichever push button has focus, on every page, exactly once per key press. Enter in text fields should keep running its tab's action, as it does now.

Today CreateWidget builds each push button with autoDefault off and default set only for rows styled DefaultButton. It then connects clicked to DispatchWidgetEvent. Outside a dialog, Qt gives Enter only to default buttons, so a focused ordinary button ignores Return. I can't just turn autoDefault on, because that only matters inside a QDialog. Making every button default is also wrong, because Enter in a text field would then hit the wrong button. So I install one shared event filter on each button. On a KeyPress of Return or Enter whose only modifier, if any, is the keypad one, the filter calls click() on an enabled QPushButton and consumes the event. Disabled buttons and any other modifier fall through. Using click() means the clicked signal and the normal dispatch path run unchanged. A single static filter object is enough.

The test in this file should walk MainWidgetTable(), take every row of kind Button, and press each one with Return and with keypad Enter. For each press it shows the button's tab, focuses the button and counts clicked with a QSignalSpy. The count must be exactly one, which also catches a double press if Qt ever handled Enter itself. ButtonCopySelected starts disabled, so the test enables it first.

Pressing these buttons has side effects. The two Browse buttons open a file dialog, so I answer it with an empty name through AnswerFileDialogDuring. The other buttons may raise message boxes, so I wrap those presses in CloseMessageBoxesDuring. FinishChecksums then lets any started pass end before the next press. The existing Enter-in-field cases stay as they are.